The UI code still uses old dialog-style class names such as COutputSetDlg, CSoundDlg and CMainFrame, and its headers sit in flat folders like panels/, frame/, link/ and widgets/. The names are cryptic and the layout doesn't separate core from UI. We want descriptive class names and a core/ui directory tree, with the output panel test working as before.

The output panel test includes "panels/COutputSetDlg.h", "panels/IOutputResolutionCallback.h" and "widgets/SendSwitchOff.h". It aliases WindowField and CustomField from COutputSetDlg, builds a COutputSetDlg in OutputRig, and uses std::make_unique<COutputSetDlg> in closingWithAnEditPendingSendsNothing. The project is moving UI headers under ui/ (ui/panels, ui/device, ui/frame) and link code under core/link. It is also giving the panels plain names: OutputPanel, SoundPanel, CommunicationPanel, MainWindow. So this test will stop compiling unless it follows along.

The fix in this test is only about names. I'll include the header of the class under test first, as "ui/panels/OutputPanel.h", and then the rig headers. I'll switch the paths of SendSwitchOff and IOutputResolutionCallback to their new locations, and replace every COutputSetDlg with OutputPanel, including the nested WindowField and CustomField types. I'm not changing behaviour. The other tests, the screenshot tool and the stall session get the same treatment, and so does CPanelFactory. Any remaining references to the old names probably still need a search. The existing assertions stay as they are, and they are the check: if they pass unchanged, the rename is the only thing that happened.